Long texts written to the serial port fail today. Any write that cannot finish within one second gives up, so a text that simply needs more than a second on the wire, at the chosen baud rate, is cut off part way, and its trailing carriage return never arrives. The port should keep writing for as long as the line keeps taking bytes, whatever the text's length. A truly stuck device must still release the line quickly.

Today `T_AdvCom32::Write` hands `SerialDevice::WriteAll` a single fixed limit of 1000 ms. That limit covers the whole text, so it confuses two cases. A long text on a slow line is healthy but needs time. A device that takes nothing is stuck. I want two separate limits. The overall bound should scale with what has to cross the line: the text's bytes plus whatever already sits in the driver's output queue. Each byte costs a frame of a start bit, the data bits, a parity bit for 'E' or 'O', and one or two stop bits, at `baud_`. I floor the baud at 50 so the division is never by zero, add a 25% margin plus the fixed slack, and clamp the result to INT_MAX. A separate stall limit, equal to the slack, stops the write when the line takes nothing. I expose this as `WriteBoundMs` so a test can check that it grows with length.

WriteAll has to change as well. A serial driver wakes a writer only when its queue is nearly empty, so a line that is draining normally can look blocked to poll. The loop should therefore restart the stall timer whenever a write succeeds or `OutQueue()` shrinks. It should poll in short slices so it notices that drain. When no stall value is passed, the stall limit falls back to the overall timeout.

The test writes 60000 bytes followed by a carriage return to a pty whose reader runs at about twice the line's speed. The whole text must arrive. The existing test for a stuck peer must still give up.